Refusals that can never succeed on another try — a request already served or revoked, a line already cancelled, a result already verified — are reported as "changed by another workstation", the same kind as conflicts that are worth retrying. They should be a separate refusal that is never retried. That way saves stop at once instead of retrying pointlessly, and workarounds for this become unnecessary.

Today every "someone got there first" check throws db::ErrorKind::ChangedByAnother. Examples are revoking a request that is no longer pending, cancelling a line already marked "C", saving an exam already saved under an O.R., writing over a verified result, and creating a first user when one exists. That kind is also what the retry logic treats as a conflict worth trying again. ChargePosting::saveUnderOneReference has to wrap sendLines in a private LineRefused struct so that a refused line does not restart the save. The wrapper hides the meaning in the wrong place. I would rather give these cases their own kind, Refused, and let one rule, db::triedAgain, decide retries. Busy and ChangedByAnother are tried again; Refused, ReadOnly and the rest are not. Then the LineRefused wrapper can go.

Each throw site that means "for good" switches to Refused. The counter-draw conflict stays ChangedByAnother. In this test, revoking "5003" a second time must now report Refused. The retry-rule table should list Refused and ReadOnly as not tried again.